The counter page that ships with the site has no test. Nothing checks that a visitor's session is kept across requests, or that the page reports one visit on the first request, then two, then three. A change to the page, the cookie handling or session storage could break the sample without anyone noticing. A test should load the real shipped page and check this behaviour.

The session tests in this file build their pages inline with server.put. The shipped counter page under VARNEL_SITE's htdocs is never run. I want to read that exact file at run time, in binary mode, and put it into a CTestServer as htdocs/counter.jss, so the test follows whatever the sample ships. I will assert that the file is not empty. That way a wrong path fails loudly and does not quietly pass on an empty page.

The first GET has no cookie, so its header should carry "Set-Cookie: sid=". I take the id from just past that prefix, 26 characters long. The fixed length is an assumption about the session id format and probably needs checking against the session code. I then send two raw HTTP/1.0 requests that carry that sid back. Each body should contain "seen this page N time(s)" for N from 1 to 3, so the count starts at the visit that handed out the cookie. I print each body on failure. Last, I check that server.stop() returns 0, as the nearby tests do.